Schedule times and the sleep window are sometimes honoured at a different time from the one the configuration log (and the settings window) shows. A negative slot such as -0.25 is logged as 06:00 but fires at 18:00. A slot like 0.999995 is read as midnight instead of staying at 23:59:59 of its day. A slot below -1 is skipped by the scheduler but logged as a real time. A negative sleep window probably holds feeds back at other hours than those logged. Each time in the file should be scheduled at exactly the time the log shows for it, with tests that pin this down.

Today the scheduler turns a slot into a time of day by taking its value in milliseconds modulo a day and adding a day when the result is negative. For -0.25 that gives 64,800,000 ms, which is 18:00. The log line for the slot uses FormatDateTime("hh:nn "), which counts a negative value's fraction from midnight the way the window does, so it prints 06:00. The log is what users read and check, so the fix is to make the scheduler's time of day agree with it: TimeOfDayMs should be built on TimeOf, not on a signed modulo. I am fairly sure the sleep window check shares this helper, but I still need to confirm it. The sleep window test is what will tell me.

The second mismatch happens when the file is read. ReadDays rounds each slot with ToNearestSecond, so 0.999995 (23:59:59.6) becomes exactly 1.0. That is midnight, the start of the same day, and the slot would fire almost a whole day early. Slots and sleep times need their own rounding. It rounds the fraction to the second, caps it at the day's last second, and keeps the whole part and the sign. That way -1 stays -1 (an empty slot, or no window), and a negative time is written back as the file had it. ReadSleepTime must apply the same rounding, leaving its existing check that maps values above 999999 to -1 as it is.

Third, emptiness is decided in two ways. FirstDueSlot skips any value at or below -1, while TFeedConfig::Log only prints "00:00" when the value equals EmptySchedSlot exactly. So -1.5 is never scheduled but is logged as a real time. A shared IsEmptySchedSlot predicate, used by both, settles this in one place.

I could instead change the log to match the scheduler and show -0.25 as 18:00. But the window and the log already agree with each other, and users enter times through the window, so the scheduler is the odd one out. I could also handle the near-midnight case when computing the due time rather than when reading. But that would leave a value of 1.0 in the loaded config that prints and saves as midnight. Fixing it at read time keeps all later uses consistent.

For this test file I want tests that go through the real path. Each case of the first test loads a config from text, logs it through GlobalLogger into a LogCapture, and checks both the logged column and the due time. The Saturday cases cover 0.999995 and 0.999999999 (due 23:59:59), -0.25 and -0.75 (06:00 and 18:00), -1.5 (logged as 00:00 and never due), and 0.270891204 (06:30:05). The search window runs from Friday's last millisecond to Saturday's last millisecond, because FirstDueSlot excludes its lower bound and includes its upper one. That keeps midnight itself inside and Sunday's midnight outside.

A second test loads sleepbegin -0.25 and sleepend -0.3. It checks that the dotted log lines read 06:00 and 07:12, using a small helper that pads a name with dots to a width of 30. It then checks InSleepWindow on either side of both edges, and also at 18:30 and 19:00, where the old modulo arithmetic would have put the window. The file needs <string>, the logging header for GlobalLogger and the log-capture test support.